The EngineText tests only check a few chosen texts. Nothing makes sure that every entry in the engine's strings.txt resource comes back from EngineText whole and under its own id. A dropped or garbled entry could ship and no test would notice.

The existing EngineText test looks at a handful of ids: id 0 gives an empty string, and IDS_DATENBANK_KORRUPT gives back the same pointer every time. The rest of the table is never checked against the file it comes from. What I want is a test that loads dbase/strings.txt itself, through StringTable::LoadFile at the path ResourceDir joined with "dbase" and "strings.txt". It should then compare every entry with EngineText(id) and stream the id on failure so a mismatch is easy to find. StringTable has Find and Size but no way to walk its entries, so I'm adding a const ForEach that calls fn(id, text) for each entry in ascending id order. That is better than probing ids one by one with Find, which would mean guessing the id range.

I assert that the load succeeds. I also assert that Size() is above 100, so a wrong path or an empty file fails loudly instead of passing with nothing checked. EXPECT_EQ compares the char pointer with the std::string as text, so blanks and exact code page 1252 bytes count. The test adds the platform Files and StringTable headers.